When a copy job ends without its usual last status line, for example because it was cancelled or stopped early, the simulated user in our UI tests waits a very long time before pressing Close. It only closes once the status lines have stayed the same for many looks, so these tests run slowly even though every line has already arrived. The simulated user should press Close promptly whenever the job's lines are complete, with or without that final line. It must still never close before all of the job's lines have shown up.

Today LookAtClose counts how many looks in a row the status lines have stayed the same. It presses Close after 3 such looks if the last line is "Copy completed." or a synchronisation-failure summary. Otherwise it needs 400. The low count is safe only because that final line is posted after every other one. A job that offers Close without that line, such as a cancelled one, has no such signal, so the long wait is the only guard against closing while lines are still in flight. The job posts its lines as WM_COPYPROGRESS messages before it offers Close and posts nothing after. So a second signal is available: if no WM_COPYPROGRESS is left in the queue while a dialog offers Close, the lines are complete.

I can't ask the queue from inside LookAtClose, where I already hold the progress pointer. PeekMessage also delivers messages that other threads send, and the job's last sends destroy its window, so peeking there could leave me with a dangling dialog. The check therefore has to run near the start of Look, right after the eachLook answer, before any window is touched. It scans the visible top-level widgets for a CCopyProgressDlg whose cancel button reads "Close". Only if one exists does it peek with PM_NOREMOVE and PM_NOYIELD, filtered to WM_COPYPROGRESS alone. Skipping the peek otherwise means ordinary looks during a copy don't pump sent messages at all. The result is passed to LookAtClose, and the threshold drops to 3 when either the final line shows or nothing is posted. The 400 count stays as the fallback.

Edge cases: with several dialogs the check is global, which probably errs toward waiting and is acceptable. The stable counter still resets on any change in the lines. Tests should cover two cases. A cancelled job without a final line should close after a few stable looks with every line present. A job that still has posts queued must keep waiting.